When the Dravik pendulum is drawn on the inverted dial, the angle axis ends should be counted from 180 degrees, the same way they are counted from 0 on the normal dial. Right now no test covers this. Add coverage so that a regression in inverted-dial axis labelling gets caught.

The DravikExtremes fixture already has AngleAxisEndsNameTheirAngle, which runs program_tests::Expect_Angle_Axis_Ends over a pendulum at rest with several small option angles. That covers the normal dial only. With S.Inverted_Dial set to TRUE_FLAG, the labels should be centred on 180: half a degree should give "180.5 / 180 / 179.5" and one degree "181 / 180 / 179". I want the same table-driven style with a sibling test rather than growing the existing one. That way a failure names the dial it concerns.

The cases I want to pin down are a fractional angle (0.5), a whole one (1), and a larger one (35.4). The 35.4 case also checks rounding, since its expected ends are "215 / 180 / 145" and not 215.4 / 144.6. Amplitude and initial velocity stay at " 0" so the bounds come from the option angle alone. The last column, which has only two values ("180.5 / 180" and so on), must match the two-end form. I still need to check that the helper reads Inverted_Dial from the fixture state.